Mealie's exports from version 1 onwards cannot be imported. These exports are backup zips holding a database.json of Mealie's tables plus the pictures under data/recipes/<id>/images/. Anyone moving from a current Mealie install gets nothing out of them. Their recipes should come in just as those from earlier Mealie exports do, with ingredients, steps, categories, keywords, notes, nutrition, times, rating, web page and picture. A zip from another program that happens to contain a database.json must not be taken for Mealie. A zip of several Crouton .crumb files, which Crouton makes when sharing many recipes at once, should also import as Crouton.

The importer already reads Mealie's earlier exports, where each recipe is one JSON object that addMealie turns into a recipe. The backup format since version 1 has no such object. database.json holds the tables: recipes, recipes_ingredients, recipe_instructions, categories with recipes_to_categories, tags with recipes_to_tags, notes, recipe_nutrition, and the ingredient_units and ingredient_foods lookups. Nothing in the current code recognises that layout, so these archives go unread.

I could write a second recipe builder that reads the tables directly. I would rather rebuild, for each recipe, an object shaped like the older export and hand it to addMealie. That keeps one place deciding how Mealie's fields map onto ours, including the description, notes, categories, keywords, total time, rating, web page and nutrition. The new code then only has to join the tables. For the join I gather each recipe's rows from the other tables into a Parts record keyed by recipe id. Units, foods, categories and tags are looked up by id into names.

The awkward part is the ids. The recipe_id column is written with dashes in some places and without in others, so every id goes through mealieId, which strips dashes and lowercases. Ingredient and step rows arrive in no particular order, so they must be sorted by position. The ingredient rows carry disable_amount. A row with only original_text, like the flatbread's "200 g flour", must still produce a line. A recipe with recipe_servings and no recipe_yield should still get a yield. Nutrition columns that are null should not show up. The picture sits in data/recipes/<id>/images/ in several sizes, and mealiePicture takes the first that exists from original.webp, min-original.webp, tiny-original.webp, original.jpg. It should ignore the rest of the archive, such as a .secret file.

For detection I look for database.json at the top of the archive or one folder down. I accept it only if it parses, has a recipes array and also has recipes_ingredients. Another program's backup with a bare recipes array should fall through to the other readers instead of becoming an empty Mealie import.

The tests need to pin all of this down. I build a small database.json and zip it with a real picture and a smaller one beside it. The soup recipe's ingredients come with mixed id spellings and reversed positions, and the test expects the titled section "Soup" followed by "500 g leeks sliced" and "salt to taste". The steps should come out in position order, the category should be the first one, "Soups", and the other field should hold description, note, categories, keywords, total time, rating, web page and only the non-null nutrition value. The recipe should have its picture. The bread recipe checks the "Imported" category fallback, servings as yield, the original_text ingredient and the absence of a picture. A last archive holding only a database.json with an empty recipes array must not be read as Mealie.

In the same test file I add a check to the Crouton case: a zip of two .crumb files plus an unrelated notes.txt should import as Crouton with exactly two recipes. Whether the Crouton reader already walks zips of .crumb files still needs a look, and it may need a small change to do so.